Every result set holds its own copy of its column names. The SQLite backend copies a statement's names into a result whenever that result was not last named by the same statement. It tracks this with a process-wide mark counter stored on each result. As a result, a cache that keeps many results of one statement pays for the same names again and again, and every backend and caller has to keep the mark in step. Results of the same statement should share one list of names, and callers should still be able to read and search the columns as they do today.

Today `ResultSet` owns a `std::vector<std::string> columns` together with `named_by` and `unique_names`. The SQLite backend's `NameColumns` reads a statement's names once, or again when `SQLITE_STMTSTATUS_REPREPARE` changes. It gives each reading a fresh mark from a static atomic counter. It skips the copy only when the result already carries that mark. Any other result gets a full vector copy. Anything that changes `columns` by another route has to remember to clear `named_by`, or a stale mark could be trusted. The cache's `SizeOf` counts the name strings for every stored result, even when they repeat.

I'd rather make the names an immutable, shared object: a `ColumnNames` holding the list and the case-insensitive `unique` flag, computed once in its constructor. `ResultSet` then keeps a `shared_ptr<const ColumnNames>` behind `columns()`. The backend keeps one pointer per statement and hands it out with `ShareColumns`. `SharesColumns` replaces the mark comparison: pointer identity already says "same reading of the names", so the atomic counter and `named_by` go away. A reprepare builds a new object, so old results keep the names they were read with. `SetColumns` covers backends such as the Postgres reader, which build names per result. `Clear` just drops the pointer. `NamesDiffer` can leave the header, since uniqueness lives in `ColumnNames`.

Callers move from the `columns` field to `columns()`. That includes `ColumnCount`, `RowCount`, `Cell`, the catalogue test and probably `FindColumn`'s source. `columns()` must return an empty list when no names are set. `SizeOf` should stop counting names, since they belong to the statement. Tests should pin down that two results of one statement share the same names object, that a reprepare gives a new one, and that a cleared result reports zero columns and rows.